The server list can't yet be rebuilt from a downloaded master list with the user's own additions and removals applied. Users also can't paste a block of host names or addresses to add several servers at once. Both are wanted so that custom edits survive a master list update and bulk adding is easy.

Today ParseHostAddress turns a dotted address with an optional port into a host. Delta records mark servers the user added ('+') or removed ('-'). Nothing yet turns a master list text plus those deltas into a Server.dat block. I want a pure function that returns the full block, header included, so the file code can hand it to ReplaceServerFile. It builds records for every '+' delta with a nonzero address in journal order, then one for each master line that ParseHostAddress accepts with a nonzero address and that no '-' delta matches on ip and port. All records get flags 0, ping 0xFFFF and empty texts. The block grows by realloc and is freed on failure. Lines can end in CR, LF or both. Lines too long for the local buffer are skipped. *masterServers counts the accepted lines so the caller can report them.

The pasted-host reader is kept separate and pure so it can be tested. It splits only at CR and skips the following LF. It takes the alphanumeric-and-dot run around the first '.', capped at size - 1 characters, and accepts a ':' or blanks followed by digits as the port. It stops at a line with no dot. Tests should cover mixed line endings, '-' removals, address 0, a master-list line that is too long, a token that is truncated, and the *next being null after the last line.